When the library panel sits beside the ROM view, extra window width goes to the ROM details, not the game list. The list is what wants the room. The details should be a column just as wide as the view shown in it (the ROM's details, or a short hint) and stay that width as the window grows. The list should take the rest. Opening the window should still leave enough room for both.

Today placeLibraryPanel gives the splitter stretch factor 0 to the panel and 1 to the view container. It then sizes them from the stored panel width (or firstWidth) and a fixed 480. So every pixel the window gains goes to the details. I flip the stretch factors so the panel grows and the container stays put. The container's width should follow what it actually shows, and that changes when a ROM is opened and the hint is swapped for the details. So I keep a QPointer to the container and install an event filter on it. On each LayoutRequest I find its visible direct child. I set the splitter sizes so that child gets its sizeHint width plus the container's margins, and the panel gets the remainder. I do this only when the child is a different view from the last one fitted, so a later relayout inside the same view doesn't undo the user's dragging. Total width is the larger of the splitter's and the window's, less the splitter's handle width, because the splitter may not be laid out yet.

The stored panel width now only decides how wide to make the window: stored width (or firstWidth) plus the column's hint, at least 1000, capped at the screen width. The details' natural width is vague, so I will probably give the MD5 field a minimum width that shows all 32 digits, which also fixes the column's width. The test should check that the hint column is narrower than the details column and that the details stay under 400. It should check that resizing from 1000 to 1600 leaves the details width unchanged while the library grows. With the library hidden, the view should fill the central widget.